Frame, Label and the button base each carry their own private copy of the routine that parses a caption and reports its access key to the site. The only real difference between the copies is whether mnemonics are honoured. This duplication is easy to let drift, and every new captioned control would need yet another copy. One shared behaviour is wanted for all standard controls, with no change in how each control reports access keys today.

Today Frame, ButtonBase and Label each define an UpdateAccessKeys with no arguments. Each one returns early when there is no site, runs ParseCaption over its caption_, and passes a one-character string (or an empty one) to Site().SetAccessKeys. Frame and ButtonBase always pass true for mnemonic parsing, while Label passes its useMnemonic_ flag. Every copy hard-wires its own caption member, which is why the bodies could not simply be shared. I want one helper on the StdControl base that takes the caption and the mnemonic flag as parameters. Templating it on the derived type through Self() would also work, but it would force every control to expose the same member names. Plain parameters keep the helper independent of how each control stores its text.

The base has to include caption_text.h so that Caption and ParseCaption are available there. The site check becomes site_ == nullptr instead of HasSite(). This is probably equivalent, but it needs a look. ButtonBase is a template, so it must call this->UpdateAccessKeys. Frame calls the helper with caption_ and true, and Label with caption_ and useMnemonic_, including inside the UseMnemonic setter. Tests should pin down three things: a marked caption yields its key, a caption without a mark yields an empty string, and a Label with UseMnemonic false reports no key. They should also confirm that calls made without a site do nothing.